Marking and counting the search expressions in the result pane does not follow the way the query searched. It always finds the text as typed, anywhere and with accents respected. After an exact-word search it marks «amor» inside «amores». With accents ignored, a search for «coracao» finds verses with «coração», but nothing in them gets highlighted and the count says zero. The marks and the summary counts should match the search the user ran: whole words in exact mode and accent-insensitive matching when accents are ignored.

Today MarcarOcorrencias loops on controle.Localizar starting at posicao + 1 and selects expressao.size() characters at each hit. MarcarExpressoes and ContarExpressoes both rely on that. The control's find ignores case but knows nothing about word boundaries or accents, so the highlighting disagrees with the query whenever the options differ from thorough search with accents respected. There is a second problem: once accents are folded, a match in the original text need not have the same length as the typed expression. So the length of each mark has to come from the match itself, not from the expression.

I'll let the declarations take a ModoLocalizacao, defaulting to {}, and give MarcarOcorrencias an optional LocalizadorPalavras pointer. When the mode is the default, the control's own find is still used, so existing callers and the long-standing behaviour don't change. Otherwise a localizador built over controle.Texto() returns an Inicio and a Tamanho, and the selection covers exactly the matched characters. I'd rather not teach controle.Localizar about modes, because it is the control's own find and the plain case should stay on it. Building the localizador once per MarcarExpressoes call avoids re-folding the text for every expression. In exact mode the expression is trimmed first, since exact queries are padded with blanks. The analysis code then passes ModoDasOpcoes(opcoes), and ContarExpressoes should count the way marking finds.

Tests should pin these cases: «coracao» marks «coração» with the mark spanning the accented text; exact mode skips «amores»; overlapping marks still work in the default mode; and counts equal marks.